The window config has no way to turn off the web view's keyboard and ctrl-wheel zoom. It also has no way to stop a file dropped on the window from being opened in place of the page. The app wants zoom hotkeys off and file drops kept away from the web view, and both settings need to take effect in the page.

Today App::Impl::run builds the page options from the config. It collects the CSP directives, pushes the page API script built from context.config.global_name, and then adds each plugin's page_script when it is non-empty. Nothing reads per-window behaviour such as zoom or drag-and-drop. I am adding zoom_hotkeys and handle_file_drop to WindowConfig. Setting them is not enough on its own, because something in the page has to act on them. An init script is the natural carrier, since init scripts already ride along with every page load.

I plan to put a window_guard_script(WindowConfig) in a new window_guards header. It returns an empty string when no guard is needed, and I push it only when it is non-empty, matching how plugin scripts are handled. The page options are not per window, so for now I take config.windows.front(), and only after checking that windows is not empty. Tests should check two things: the script is empty when both settings are at their defaults, and it is present when zoom_hotkeys is false.